When a media source that has already opened a good MP3 or WMA file is pointed at a file that cannot be opened, it should not keep anything from the earlier file. Today stale length, format or tag data may survive and be reported as if it belonged to the new file. After a failed open, every query should report an empty, unopened source, and asking again should give the same answer.

Opening a file through SetFileName probably fills in the sample count, size, duration, format and the ID3v2 and common tags as it goes. If the new file turns out not to be decodable, that path likely returns early, so values from the last good file stay in the object. A caller then sees a plausible TotalSamples or the old title against a file that is really just text. I want a failed open to leave the source looking exactly as it does when nothing was ever opened. That means resetting all of that state at the start of every open rather than patching single fields on the failure branch, because fields added later would be missed again. TotalSamples may also try to open again when asked, so repeated queries must not revive anything or change the answer.

The test opens each real fixture, an MP3 and a WMA, and checks it has samples and the title "FF Title". It then points the same source at a 5000-byte text file with the matching extension. TotalSamples must return -1 on three calls in a row. Size and Duration must be 0, and the format must fall back to 8000 Hz, 8 bits, one channel. The title and artist must be empty. Covering both containers matters, since each probably has its own decoder state to clear.